The nine-point measurement reports an infinite contrast ("∞ : 1") whenever the centre reads 0 on black. That claims more than the meter can know. Contrast should never be shown as infinite. A black reading below the meter's resolution should give a "more than" figure, and a black that is no darker than white should be flagged as a measuring error. Screen, clipboard and CSV output should all follow these rules, and should match how display contrast is shown elsewhere.

Today NineResultOf stores Contrast as an optional double. It sets the ratio when black is above 0 and infinity when black is 0 and centre white is above 0. NineContrastText renders "∞ : 1", NineContrastWords explains the infinity in words, and the CSV writes "inf". A reading of 0 only means the black is below the meter's resolution, so the true contrast is at least white divided by that step. A black reading as bright as white is a bad measurement, not a ratio. I want a shared tContrast and ContrastOf from the display figures, so NineContrastText just delegates to ContrastText instead of keeping a separate infinity branch.

The run needs the meter's resolution, so I add SetResolution and keep the value across Restart. NineResultOf takes it with a default of 0 for unknown. NineContrastWords gets texts for the lower bound and for the measuring error. The CSV needs distinct row names for the lower bound and the measuring error. Tests should pin down black 0 with a known resolution giving "> x : 1", both centre readings at 0 giving "–", black at least as bright as white giving an error, and Restart keeping the resolution.